Searching the catalogue through its index is slower than it needs to be. Every candidate row the full-text index returns tells only where an item starts, never how long it is. So before a result can be shown, each candidate's end has to be found by reading the data file in small steps until the terminator turns up. With many hits this means many small reads. Most items are short, so their length could be known without touching the data file at all. Indexes already built in the older form should be rebuilt by themselves, and should not be misread.

Today a row id of the `texts` table packs the slot into the high bits and the offset inside the block into the low `kOffsetBits` (40) bits. The search side gets only the start of each candidate, so it pushes a length of 0 and `MeasureItems` reads forward from the data file in 512-byte steps until it finds the terminator. The indexing side already knows each item's length while it splits a block, so the information exists and is simply dropped.

I will put the length in the row id itself. It goes in the lowest `kLengthBits` (12) bits, with the terminator counted, and is kept only when it is under 4 KiB. Otherwise it is 0, which means "unknown, measure it". An extra column or table would cost space and a join for every match. The row id is already what the MATCH query returns, so it is the free place to carry it. To make room, the offset shrinks to 35 bits, which lowers `kLongestIndexedBlock`. `kLastSlot` becomes what is left of the 63 bits after both fields. `SlotOfRow` and `OffsetOfRow` shift accordingly, and `LengthOfRow` masks the low bits. A length of exactly 4096 or more must become 0, never wrap into the field. That is why the comparison is a strict less-than against 1 << 12.

The layout changes, so an existing index would now decode to garbage. The schema version goes to 2. The reader treats any version below the current one as Missing. The writer deletes such a file and builds it anew. For that, `DeleteSearchIndex` moves into this header next to the open functions, and out of the updater's header. `ItemText` gains a length argument so `TextRowId` can take it. The measuring routine then skips candidates whose length is nonzero. It still measures long ones, and since those are long anyway it starts with a larger step. The tighter offset limit is probably already honoured where `tooLong` is set, but that needs a look.

Tests should pin down three things. First, the round trip of slot, offset and length at the edges: length 4095 is kept and 4096 gives 0, and the largest offset and `kLastSlot` both survive. Second, opening an index of version 1 reads as Missing, and opening it to write rebuilds it. Third, search results carry the same lengths as before for short and long items alike.